When a node or customer number in an instance or solution is larger than 32 bits, the report shows the clamped value instead of the number the user actually wrote. The report should quote such numbers as written, so users can find them in their files. The checker's own verdict should still show the clamped value.

The number reader, scan_int over scan_digits, clamps to int32_t and keeps no trace of the original text. So read_node_line and only_customer_numbers only ever see the clamped value. I don't want to change how scan_int reads, because the report has to follow the checker's reading. Instead I'll add beyond_32_bits, a separate look-ahead declared beside scan_int. It returns the sign and digits as a view when the number is out of range, and an empty view otherwise.

The magnitude saturates at the limit plus one, so long digit strings cannot overflow int64. The limit is one higher for a minus sign: "-2147483648" fits and "2147483648" does not. Leading space is skipped and left out of the view, and a lone sign returns empty. The view points into the line buffer, so PendingNode has to copy it. Tests should pin down both ±2³¹ boundaries, a plus sign, and very long numbers. I should also check that scan_digits clamps at the same bounds.